The client can now trace every PDU it sends or reads into a bounded ring, and that ring can be the client's trace handler during load runs. The codec benchmarks give no measure of what tracing adds to each PDU. A benchmark is wanted that measures one uncontended push of a typical short PDU into the ring, including the steady state where a full ring drops its oldest record.

The benchmark file now times encoding a bind_transmitter and a 160-character submit_sm, decoding a deliver_sm receipt and a submit_sm_resp, and dissecting a submit_sm. None of these covers the trace path. When TPduTraceRing is the handler, every PDU in a load run pays for one Push: it takes the mutex, copies the bytes into a slot (its inline buffer when they fit, otherwise its spill buffer), and drops and counts the oldest record when the ring is full. I want that cost in the same benchmark binary as the codec, so the two can be compared.

I reuse the file's Pdu helper and build a submit_sm_resp with a 44-byte body, which makes the PDU 60 bytes, well under kInlineBytes, so no spill buffer is involved. The ring uses its default capacity. Nobody drains it, so after the first lap nearly every push also drops a record, which matches a run where no consumer keeps up. I build the event once and bump MonotonicNs on each iteration so successive records are not identical. A single thread keeps the mutex uncontended. I mean this as a per-push figure, not a contention study; the multi-thread ordering test covers concurrency. Afterwards I pass ring.Pushed() to DoNotOptimize so the pushes cannot be dropped by the optimizer. The header comment also needs a line about the new benchmark.